When a parent's onLayoutUpdate handler moves an anchored child, the anchor layout never places that child again, so it stays where the handler put it. Such a move should trigger another layout pass so the child's anchors win. An anchor cycle must still not keep the dispatcher busy re-running the layout without end.

Today UIWidget::updateLayout skips parent->m_layout->updateLater() whenever the parent layout isUpdating(). m_updating is true for the whole of UILayout::update: the internalUpdate placement and the m_parentWidget->onLayoutUpdate() call. That guard exists for anchor cycles, where each placement pass moves the cycle along and would re-queue the parent forever. But it also swallows changes made by the handler. The layout did not cause those changes and has not placed them. So a child moved with setRect inside onLayoutUpdate is never re-anchored.

I'll narrow the guard to the placement phase only. UILayout gets a second flag that is set just around internalUpdate and exposed as isPlacingChildren(). updateLayout checks that flag instead of isUpdating(). isUpdating() itself keeps its meaning for other callers.

Tests should pin down two things. First, a handler that moves an anchored child once sees x 50 right after the move, and after a poll the child is back at 0. Second, a two-widget top/bottom cycle, after a poll, logs at most one error rather than looping.